On the data-entry page, when a new sounding with no data yet shows the default spacings and the user types into the grid, reloading the grid wipes that typing and puts the spacing table back. Typed values should survive until they are stored, as they already do for soundings with data.

According to its description, Load_Field_Grid fills the grid from the spacing table for a new sounding without data, or from Field_Data otherwise. It holds back only when Field_Grid_Changed says the grid has typing that Field_Data lacks. For a new sounding, though, the grid probably shows defaults written by Show_Default_Spacings, and edits to those are not treated the same way. So a reload, perhaps from a page switch or a caption refresh, probably overwrites them. I want the guard to cover that case as well: a spacing table that has been typed into counts as unsaved grid content. Making every reload skip a new sounding would be wrong, because the defaults still have to appear the first time.

I am also restating Show_Field_Data's contract. It writes the points of Field_Data, and the rows below the last point keep whatever they show. The old per-cell wording does not describe that. The implementation file needs a matching look. A test should type into a fresh sounding's default grid, trigger a reload, and check the typed values are still there. A second test should check that an untouched fresh sounding still gets its defaults.